Audio longer than about three hours and twenty minutes (16-bit stereo at 44.1 kHz) goes past 2^31 bytes of PCM. The reported byte length and the count of extracted bytes overflow 32 bits, so long recordings report wrong sizes. Lengths and extraction counts should be correct for files of any length.

Today `FillChannelInfo` stores `byteLength` as an `int32_t`: it casts the library's 64-bit length to a DWORD and then to a signed int. `ExtractPcm` returns its total cast to `int32_t`. Past 2^31 bytes both wrap. I am widening `TChannelInfo::byteLength` and the return type of `ExtractPcm` to `int64_t`. The library's "not available" value then comes through as -1 instead of being truncated. The WAV header's RIFF sizes are still 32-bit, so they need clamping at 0xFFFFFFFF rather than wrapping. The ms-to-byte conversion goes through float seconds, which probably stops resolving single frames past an hour, so it also wants integer arithmetic.

In this test file, the expectations that compare against `int32_t(c.length)` and `int32_t(fake.length)` have to compare against `int64_t` instead. Otherwise they keep the old narrowing and would hide a wrap. The fake channel's byte length and the progress test's extraction count should both be checked as 64-bit values.